In the check list, long entry names get cut at the end. That hides the version and group tag, which are what tell entries of one title apart. Names should be shortened in the middle instead. When the user moves to a different row, the other entries of that row's title should be highlighted together, wherever they sit in the sorted list.

Today CheckListView sets Qt::ElideRight, and the delegate also elides with ElideRight. So the tail of a release name, which is where the version and the group tag sit, is the part that gets dropped. I'm changing the view's elide mode to ElideMiddle so it matches the delegate, which will also cut in the middle. The view's setting is probably not what paints the text, since the delegate draws the text itself. Keeping the two in step still avoids confusion and covers any path that falls back to the default painting.

The delegate is going to tint every other row that shares the current row's title key. That makes the paint result depend on currentIndex. Qt only repaints the old and new current rows when the current row changes, so tinted rows elsewhere would keep a stale tint. In currentChanged I'll call viewport()->update() after the base call to repaint everything. Repainting only the affected rows would need a title-key lookup in the view. The list is single-column with fixed-height rows, so a full viewport update is cheap and simpler. A test should move the current row between titles and check that the tint follows.